Loading a large stored form or query text is much slower than it should be. The reader does a lot of work for every line and every property, so big files take noticeably long to open. It should read the same texts with exactly the same results and the same error messages and line numbers, only faster. That covers object headers, dotted property names, numbers, quoted strings, lists, case-insensitive property and enum names, and UTF-8 errors. Opening real-world files is where users feel the delay.

Right now `splitLines` copies every line into its own QString through `text.split`. Three of the hottest steps then run a static QRegularExpression on each line: the object header, the property line, and the scalar classification in `parseScalar`, which tries integer, hex and float patterns in turn. `ValueParser` appends quoted strings one character at a time. `decodeUtf8` always decodes byte line by byte line and joins the pieces again. While building, `findProperty` walks the meta-properties of the class until it meets the exact spelling, comparing without regard to case, for each property line of each object. `setProperty` also splits every name on dots, even when there is no dot. None of this is wrong, but it adds up per line.

I want lines to be QStringViews into the parsed text, and matching to be done by hand with a small cursor class. It will take single characters, runs of blanks and digits, and ASCII identifiers. The header becomes "object", at least one blank, an optional name and colon, then a class. The property line becomes identifiers joined by dots, blanks, "=", blanks, then the rest. Integer, hex and float get small predicates that mirror their patterns exactly. That means an optional sign, a hex count of 1 to 16 digits after `$`, and floats of the forms `1.`, `.5` and `1e-3`. I prefer this to keeping the patterns and only caching matches, because the cost is the engine run per line and not compiling the patterns.

There are edge cases to keep straight. `\s` in the old patterns matched more than space and tab. But `splitLines` already rejects control characters other than tab, so only non-ASCII spaces could differ. `\w` may have matched non-ASCII letters inside names. I am deliberately narrowing names to ASCII, since the grammar's class, object and property names are ASCII. For the header, "object Foo" has to mean class Foo with no name, and "object : Foo" has to give an empty name. Quoted strings still treat a doubled quote as one quote and still fail with "Unterminated string". The only change there is that runs are copied up to the next quote with `indexOf`.

For UTF-8, I decode the whole buffer once and return it if it is clean. Only on error do I go line by line to name the faulty line. Each line except the last gets its `\n` back. That is probably needed so that a sequence cut short at the end of a line is reported as an error by the stateful decoder instead of being held back as pending input. If no single line shows the error, I still fail, and I point at the last line.

`findProperty` turns into a member with a cache per `QMetaObject`, keyed by the spelled name. The cache also remembers misses as an invalid property. The rule stays the same: an exact spelling wins, and otherwise the last match that ignores case is used. Because it keeps state now, it can no longer be static. `setProperty` only splits when the name contains a dot. `echo`, `ValueParser` and the comparisons against "end" and ")" move to views and QLatin1String. The query-cleaning file also drops QRegularExpression for a hand-written property-name scan, and it should be checked separately.

Tests should pin down the header variants and dotted properties with and without blanks around "=". They should cover each number form, including ones that must be rejected such as `1e`, a lone `.` and `$` followed by 17 digits. They should also cover doubled quotes, unterminated strings, CRLF endings and the control-character message with its line number. The UTF-8 error test should check that the reported line is the right one, including for a sequence cut short at a line end. Finally, property names that differ only in case should still resolve to the exact spelling first.